The Range header's edge cases are only checked by calling the byte-range parser directly, in a table in the transport test. That pins the test to an internal parser rather than to what clients receive. A passing table does not show that downloads answer these cases correctly with the right status, body and Content-Range. The wanted outcome is that these edge cases are checked through real download requests on every download path. The transport test should then stop reaching into the parser itself.

Today the transport test includes the byte-range header and runs a function, byteRanges, from main. It feeds header strings and body sizes to ByteRange::parse and checks the resulting Kind, plus first and last for parts. The rows cover these cases: open-ended, suffix, suffix longer than the body, last byte clamped, first byte at the end, empty suffix, a range of an empty body, last before first, two ranges, and a thousand ranges. Separately, rangesOnEveryDownloadPath in the vault tests sends Range headers over every download path. Its comment sends the reader back to this table for the edges. So the edges are pinned at the parser, not at the HTTP answer.

I would rather these cases sit in the end-to-end table, where the expected status, body bytes and Content-Range are all checked together. I will add rows for the open-ended range, the long suffix, the clamped last byte, the empty suffix, two ranges and last before first, using the ten-byte object. The 206 rows expect bytes "4-9/10", "0-9/10" and "8-9/10". The empty suffix expects 416 with "bytes */10". The Whole cases expect 200 with the full body and no Content-Range. The range past the end is already covered there.

Then byteRanges, its include and its using-declaration go from this file, along with the call in main, and the cross-reference comment is trimmed. Three parser rows are not carried over: the plain suffix, the empty body and the thousand ranges. The thousand-range case probably also falls to Whole through the multi-range rule. Still, whether something else still covers the empty-body case needs a look, because the download fixture stores ten bytes.